The sync benchmark (bench_sync) times one full sync and then the apply side alone, but the server now serves the structured tables alongside the nine reference tables, and nothing tells us what they add. I want the benchmark to also time a sync that asks only for the nine tables, the way a client that lacks the structured tables would. It should print how much longer the full sync takes, in percent, and flag anything over 20 %. The apply-only pass should also say how many rows and how much apply time go to the structured tables.

Today `BenchHost` wraps `UpdateHost::request`: it times every request, records the answers, and reports the wall time of one full sync into a fresh file, flagged over 20 s. After the server stops, the recorded answers are replayed into another new file to separate DOM parsing from `applyPage`. Since the structured tables joined the served set, the number covers both kinds of table. A slowdown caused by the structured tables would simply raise the total, and nothing would point at them.

For comparison I need a run that leaves the structured tables out. I could build a separate client configuration or switch the tables off in the sync code. A smaller option is a `nineOnly` flag on `BenchHost`. When it is set, any request whose parameters contain a `table=` line naming a structured table (checked with `schema::isStructuredTable` on the text after `table=`) returns 2 with "not offered" and an empty answer. No request goes out. That is how an older server that doesn't offer those tables looks from the client side, so the client code under test stays the same and only the far side changes. I still need to check that `UpdateRun` treats a result of 2 as "table not offered" and moves on, rather than ending the whole run.

The second run should start from a server launched afresh by `startContentServer`, so it can't reuse answers cached from the first run. If the server doesn't come up, the benchmark should report it on stderr and exit with 1. The content file will be warm by then. That can only help the nine-table run, so it makes the structured tables look more expensive, never less, which is the right direction for a warning. The run writes into its own `nine.rxd`, created with `schema::createDatabaseFile`. It is timed by wall clock around `UpdateRun::Execute`, and the server is stopped afterwards.

The ratio is `seconds / nineSeconds - 1`, shown as a percentage. I flag it when it exceeds 20.0, so exactly 20 % passes. If the nine-table run measured zero time, I print 0 instead of dividing by zero. I don't check this run's `Ending`, because the exit status stays tied to the first run.

For the apply side I add `structuredNs` and `structuredRows` and update them whenever a replayed page belongs to a structured table. The time comes from the same timer used for the apply, read after `applyNs`, so it can run a hair over that page's share of `applyNs`. That is fine for a rough split. The extra line prints the structured rows, their seconds, and the total apply seconds, so the share can be read directly.

The benchmark depends on other pieces being in place. The content server has to create and stamp the structured tables, which goes through `servedTables` and `addStampColumn`. The client has to keep their positions in `sync_positions` rather than in `options`. It still needs confirming that a run without those tables leaves a valid file. The existing sync test already compares `servedTables` and the `sync_positions` rows against the demo file. The benchmark adds a bound instead: a full sync should take at most 20 % longer than the nine tables alone.